The downloader test suite has a progress test that times a real transfer of about 1.2 seconds from the test server and checks report counts and rates against the measured elapsed time. It depends on wall-clock timing, so it is slow and can fail on a loaded machine even when the downloader is correct. The suite should check completion, busy state, the local file and the other behaviour of the control without relying on timing. The recorder helper should keep only what those remaining tests need, so that a slow machine does not cause failures.

Right now the Recorder implements DownloadProgress and stores every call as a Report holding percent, rate, remaining, received and total. ProgressIsPacedSmoothedAndEndsAtHundredPercent sets the server to send 24 pieces of 5000 bytes every 50 ms. It times the download with a QElapsedTimer and then asserts several things: at most elapsedMs / 250 + 2 reports, at least 3 reports, received never going down, total fixed at 120000, percent equal to received * 100 / 120000, a rate strictly between 20000 and 500000 whenever it is positive (with remaining between 0 and 10, otherwise -1), and a positive rate in the final report.

The trouble is that almost all of these bounds depend on scheduling. The "at least 3 reports" check assumes the transfer takes long enough for timed reports to fire. The rate window assumes the server's 50 ms rhythm holds. The upper bound on report count comes from the elapsed time measured around Download, and that measurement is itself noisy. A busy machine can break any of these assertions while the control behaves correctly, and the test adds more than a second to every run. I could widen the bounds, but that would either still be flaky or be so loose that it checks nothing. So I am removing the test outright. If pacing and smoothing need coverage, that should probably happen somewhere with a controllable clock, and I still need to check whether such a place exists.

With the test gone, nothing reads recorder.reports, so I will drop the Report struct and the reports vector. DownloadProgress stays as an empty override, because IDownloadEvents presumably declares it pure virtual and Recorder must still implement it. The comment on Recorder should now describe only what the class keeps: the completions and the control's state at each one, which are completions, busyAtCompletion and localFileAtCompletion.

The remaining tests, such as ScriptsAndProgramsBecomeExecutable and OnlyWebAddresses, do not touch progress data, so they should build and behave as before. I need to search the rest of the file for any other use of reports, Report, or the pieceBytes and pieceIntervalMs server options before deleting them. The server options probably stay, since other parts of the server may still use them. If QElapsedTimer was only used here, its include may no longer be needed, and I should check that too.